The parameter listing behind `describe` and the server's describe response is called a "sheet", and its header is named after the `describe` command, although the server uses it too. It should carry a neutral parameter-table name so both callers read naturally, with identical output.

In this handler, with `host_work_` held, I call `described_sheet` on the shared session. I pass it the entry's loaded scene, a `from_file` flag that is true when `settings_.scenes.path` resolves the scene id, and the query's "set" values. Warnings go into an `ignored` CommandOutput. I then join `sheet_json_lines` with newlines and return the result. Nothing here is sheet-specific. It is a table of parameter rows that the `describe` command also prints. So I am renaming the header, the type, the builder and the JSON formatter, not wrapping the old names in aliases that would keep the misleading word around.

This caller only needs to switch its include, its local's type and the two calls. The arguments, the lock and the newline joining stay exactly as they are, so the served text must not change. The `describe` command's text and `--json` paths need the same renames. In the renamed text formatter, the local `table` of string rows probably clashes with the parameter now also called `table`, so that local needs another name. A test should pin the served JSON so that it is byte-for-byte what it was before, including the `values_of` wording for scenes from files and scenes not from files.